Today the command layer that resolves which control a command acts on, such as edit actions like Cut, Copy, Paste and Undo, is tied directly to the toolkit's control class. The application should be able to search across its windows for a command target, and ask which window is active, through the window interface. That way the command layer does not depend on the form and control types.

The window base class exposes UpdateActions and ControlAtPoint, but nothing for finding a command target. TForm has its own FindTarget, which takes a std::function over TControl. It offers the window itself, then every visible control depth-first in child order. Edit actions take a TControl in UpdateTarget and ExecuteTarget, so the application's target search has to know about forms and controls.

I will give the window base two virtuals. WindowActive reports whether the host says the window has the keyboard. OfferTargets takes a TargetTest from the new CommandTarget header and returns whether a control was taken. The defaults are false, so windows without controls are never active and offer nothing. Using virtuals instead of downcasting to TForm keeps the layering clean. TForm overrides OfferTargets by wrapping FindTarget.

TControl also has to become a CommandTarget, and the edit actions switch to CommandTarget. Tests should check three things. A plain window offers nothing. A form offers its controls in FindTarget's order. The search stops once a control is accepted.